Several test files each carry their own copy of the same "load a movie, advance it, draw it into an image" helper, which differ only in the size and frame count they use. These copies should collapse into one shared behaviour, so that a fix or tweak to how tests render movies happens in one place and stays consistent across test suites.

Today this test file's draw loads the bytes and builds a size-by-size Image. If the load succeeds, it expects one advance_frame to succeed and then paints the movie. If the load fails, it returns the image unpainted. Other test files carry near-identical copies. One takes width and height. Another takes a frame count and loops over advance_frame. The duplication is the whole problem. I'll put a single inline draw_movie(bytes, w, h, frames = 1) in the shared test header next to near. It keeps the same semantics: a failed load leaves the picture unpainted, and each frame advance is checked with EXPECT_TRUE.

I keep each file's local draw as a one-line wrapper rather than rewriting every call site. The wrappers have different signatures and defaults, such as size = 100 here and frames in another file, so existing tests read the same. Here the wrapper passes size for both dimensions. The default frames of 1 matches the old single advance. No new test is needed. The existing render tests should pass unchanged, which shows the behaviour is preserved.